The track class still carries its state as bare integers. `mode` is 0 to 4 and `editlevel` is 1 to 7, and their meanings live only in trailing comments. Callers therefore write checks like `mode == 1` or `editlevel == 3`. `editing` is a 0/1 integer. Several methods take 0/1 integers for yes/no arguments, and several return an `int32_t` that is always 0 or only signals success. This makes the editor, camera and drawing code hard to read and easy to get wrong. I want the mode and edit-level values named, yes/no values typed as booleans, and meaningless return values dropped. Behaviour must stay the same.

The track class keeps `mode` as an `int32_t` defaulting to 1, with a comment listing the meanings: 0 ended, 1 editing, 2 racing, 3 paused, 4 editor menu. `editlevel` defaults to 2, with a comment mapping 1 to 7 onto base, track, objects, check-points, racing line, pit and walls. Every reader repeats these numbers from memory. The camera code tests `t.mode == 1` and `t.mode != 4`. `Draw` tests `editlevel == 4`. The editor overlays switch on cases 3, 7, 5 and 6. `PickedObject` checks `t.mode != 1 || t.editlevel != 3`. A single wrong digit in any of these silently changes behaviour, and nothing in the type flags it.

I'll add two unscoped enums inside `TTrack`: `Mode` with `kEnded`, `kEditing`, `kRacing`, `kPaused` and `kEditorMenu`, and `EditLevel` with `kEditBase` through `kEditWalls`. Each gets `int32_t` as its underlying type and the exact values the comments give. I'm choosing unscoped enums over `enum class` on purpose, and I'll keep the fields themselves as `int32_t`. The values are compared, switched on and possibly stored or loop-tested as plain integers. An existing test loops over `mode` values and compares against 2, for example. Unscoped enumerators convert implicitly, so `case TTrack::kEditObjects:` and `mode == TTrack::kRacing` work without casts. Any code I haven't converted yet keeps compiling. Scoped enums would need casts at every such site and would change field types that other code probably writes directly.

`editing` is only ever a flag, so it becomes `bool editing = false`. The camera's `t.editing == 1` test becomes `t.editing`. Anything that assigns 1 or 0 to it still converts correctly, but I should check for any place that reads it arithmetically or stores it as an integer.

Several signatures carry noise. `EraseTrack`, `LoadTrack`, `UpdateTrackScale`, `Draw`, `DrawInfo`, `DrawMiniMap`, `UpdateRaceInfoTable` and `SetTrackColour` are each documented as "Always 0", so they become `void` and their trailing `return 0;` statements go. In `LoadTrack`, the early `return 0` after a failed `ReadTrack` becomes a bare `return`. `SaveTrack` really does report something, so it becomes `bool`, with false on refusal or write failure. Its callers need a look to make sure none compares the result with 1. The flag parameters `music` and `preview`, and `add_origin` on `GetNearestWaypoint` and `GetNearestWayLineXY`, become `bool`. The doc comments lose their "1"/"0" wording to match.

Call sites passing the literal 1 to `add_origin` still compile, since 1 converts to true. A caller that passes some other nonzero integer for `preview` also keeps its meaning. Callers that used a returned 0 as a value would break, so I need to search for uses of these results. `UpdateOrigin` follows the same pattern and also becomes `void`. `ResetCarsAll(0)` in `LoadTrack` reads better as `false`, though that depends on its parameter being boolean elsewhere.

Behaviour must not move, so the tests should pin the values. The overlay tests already set `editlevel` and `mode` directly. Rewriting them with the named constants, such as `kEditCheckPoints` and `kEditObjects`, and expecting blacked-out lines only when `mode == TTrack::kRacing`, shows that the names map onto the old numbers. It would also be worth asserting that a freshly created track starts in `kEditing` at `kEditTrack` with `editing` false, and that `SaveTrack` returns false for a refused name.